The test that re-creates a deleted file under the same name only exercises the case where the host hands the old file index to the new file if that happens on the first try. When the index is not reused, the test never covers that case and only reports it. The test should keep trying until the index is reused, so it reliably checks that the creation time alone tells the two files apart.

Right now AFileReCreatedUnderTheNameStays lists a.img and b.img and records a.img's identity. It then deletes a.img once, sleeps 20 ms and touches it again. It prints whether the new file index equals the listed one and expects deleteListedEntry to return DeletionError::entryReplaced and leave a.img in place. The interesting case is a reused index, because then only the creation time separates old from new. The file system hands the freed index back "mostly", not always. So a single round often tests only the easy case, where the index already differs, and a creation-time check could pass without ever being needed.

I'll put the delete, sleep, touch and relist in a loop that stops as soon as the index matches listedA.file, capped at 20 attempts so a host that never reuses indices can't hang the test. The Sleep stays inside the loop so each re-creation still gets its own creation time on a coarse clock. If the cap is reached, the test goes on and prints "never reused" instead of failing, because reuse depends on the host and isn't something the code under test controls. The assertions after the loop stay as they are: the stale listing still yields entryReplaced for a.img, a.img still exists, and deleting b.img still succeeds.